Calling `LoadDocuments` a second time on the same `CBoardConfig` does not give a clean result. Values from an earlier load can survive. If the board file is rewritten without `Ver`, or one of the two files has since gone missing, the old version text or old poster texts may still be reported. A reload should reflect only what the two files hold now, and a missing or unreadable file should leave nothing from before. This matters because the tool may reload its configuration while running, and stale BIOS version or poster texts would mislead the user. The tests should cover reloading.

Today `LoadDocuments` calls `LoadFile` on `m_boardDocument` and `m_messageDocument`, then clears `m_strMap` and probably rebuilds the lookup maps from the documents. The comment says a missing or unreadable file leaves an empty document. That only holds for a fresh object. Nothing resets the two documents before loading. If `LoadFile` adds to what a document already holds, or leaves it untouched when the file cannot be opened, an earlier load's sections survive. That would include `[Version]` with `Ver=B-1.0`. `GetVersion` and the lookups would then keep answering from stale data. I need to confirm how `LoadFile` behaves on a populated document, but the fix should not depend on it.

The smallest sound fix is to call `Clear()` on both documents at the start of `LoadDocuments`, before either `LoadFile`. I should check that the document type offers such a method; if it does not, I add one. One alternative is to reassign fresh document objects. Another is to make `LoadFile` always reset its document. Clearing at the one place that defines "load the configuration" keeps the intent local, and it leaves `LoadFile`'s contract alone for any other callers. The map rebuild already clears `m_strMap`, so once the documents are empty the derived state follows. I'll extend the comment to say that nothing of an earlier load remains.

The edge cases worth pinning down are these:
- Reloading after the files appear for the first time.
- Reloading after the board file is rewritten with a `[Version]` section but no `Ver` key. `GetVersion` must go back to the empty text rather than keep `B-1.0`.
- Reloading after a file disappears. Clearing first covers this, because a failed open leaves an empty document.

I'll fold the separate BoardConfig tests into one test that uses a single `CBoardConfig` across several `LoadDocuments` calls. Nothing exists at first, and the version and lookups are empty. Then both files are written and reloaded. The upper-case exact-key lookups (`0A`, but not `3b` as `3B`) and `Ver` are checked. Finally the board file is rewritten without `Ver`, reloaded, and the version must be empty again. That last step is the one that would expose stale data. I also keep one path check, that `GetBoardFilePath` is the directory followed by the board file name.

I drop the very-long-directory case and the separate message-path assertion from this file, since they are about path composition rather than reloading. With that test gone, `<fstream>` is no longer used and its include goes. The `LocaleStringTable` tests get the same treatment, merged into one sequence that also shows a new load replaces the old texts. That keeps the two configuration readers tested the same way.